The error messages that report objects throw are plain English literals passed straight to Format. Examples are "Band height %d is negative", "List index out of bounds (%d)" and "A %s cannot be placed in a band". Nothing marks them as user-facing text, so a translation workflow cannot find them or gather them into a catalog. These messages reach end users when designing or loading reports, so they need to be marked as translatable. The messages themselves should not change and nothing else should behave differently.

In the band code, every throw builds its text by handing a raw format string to Format. This covers CheckPlacementIn's self-containing subreport message, SetHeightMicrons's negative height check, the Objects index check and ReadChild's wrong-class message. The report, chart, crosstab, code module, SQL and data module sources follow the same pattern. So the plan is to do the same pass everywhere: wrap each format literal in the N_ marker from core/message_catalog.h and include that header in each file.

I use a no-op marker rather than a runtime lookup call for two reasons. The strings are format templates, and the arguments (names, indices, class names) are substituted afterwards. Marking the template alone keeps Format's signature and behaviour as they are. It also lets an extraction tool collect each template once. The multi-line subreport message is two adjacent literals. Those literals should sit inside a single N_ so the extractor sees one concatenated string, not two fragments. Probably N_ must expand to its argument unchanged for this to compile as a plain literal, and that is worth confirming in the header. The "Height" property name passed to ToMicrons is not an error message, so I leave it alone.

The duplicated "List index out of bounds (%d)" appears in several files. It should still yield one catalog entry. A test should check that the thrown exceptions carry exactly the same text as before, for example a negative height or an out-of-range Objects index. It should also check that the extracted catalog contains each marked template.